The road-distance step in the trip computer depends on an arbitrary 1e18 ceiling and a 64-bit detour to avoid an invalid conversion. It should compute the same distance more plainly: negative speeds add nothing, and very large steps stop at the 32-bit maximum.

RoadSpeedStep adds up distance from two speed samples: it rounds (speed + PrevSpeed) × elapsed ticks + 36 to a whole number, then divides by 72 to get hundredths of a metre. Today it caps that product at 1e18, converts it to uint64_t, divides as an integer and then clamps to the uint32 maximum. The 1e18 cap exists only so that converting a huge double to an integer stays defined. It looks like a real limit even though it is not one. I would rather divide and floor in double and compare against the uint32 maximum before any conversion, so the only conversion left is on a value already known to fit.

Below the clamp, floor(product / 72) should give the same result as integer division, because the product is a whole number well under 2^53 there. Using >= instead of > changes nothing, since a step exactly equal to the maximum becomes the maximum either way. A NaN product fails product > 0 and adds 0. A positive infinite product floors to infinity and clamps. Tests should check that 71 gives 0 and 72 gives 1, that a negative sum adds nothing, that the boundary around the uint32 maximum saturates, and that infinite and NaN speeds behave as described.